In the OpenGL drawing thread, a sampled grid's spacing, mesh size and contour step are held in a member called just `spec`, and `Sample` and `Resample` use locals and parameters of the same name. The name is too short to show what it holds beside `extents` and `fit`, and it is easy to confuse. Rename it throughout to something that says it is the grid's specification, with no change in behaviour.

Today `SampledGrid` keeps its `GridSpec` in a member named `spec`. `BuildContourList` reads `grid.spec` in four places: to copy the spec, to scale the spacing by `lines[1]` for the coarser drag subgrid, to index `values` through `ContourIndex` with `nMesh`, and to pass `contourStep` to `BuildContour`. Elsewhere the same bare name appears as the `Sample` parameter and as the local in `Resample` that the coarse path rewrites. I want one clear name, `gridSpec`, everywhere. I rename the parameter and the local too, not only the member. Otherwise `target.spec = spec` would become `target.gridSpec = spec`, and a reader would still see two names for the same thing.

The member rename touches every user. That means `Mesh()` and `SurfaceUsable()`, the assignment in `CopyRunParameters`, the call in `SampleGrid`, the body and declaration of `Sample`, the coarse branch in `Resample`, and this contour builder. The local `gridSpec` in `BuildContourList` already has that name and stays as it is, so only the `grid.` reads change. There are probably more readers of `.spec` on a `SampledGrid` in other drawing code, such as the surface and mesh list builders. A full build will find them, since any reference I miss fails to compile. Nothing in the logic changes, so a test only has to confirm that contour, mesh and coarse resample output are the same as before.